After a document is loaded from JSON, and whenever an undo snapshot is taken, the Gantt row order should be put into normal form. Today that step is an empty placeholder, so rows can stay out of order. Loading and undo should normalize the Gantt order for real.

CPertDoc::NormalizeGanttOrder lives with the other placeholder steps of the document, and its body is empty. The file's header comment lists the Gantt table among the pieces whose real bodies are still to come. ReadJson calls it after InitAfterLoad, and CUndoStack::Push calls it before it takes the snapshot. So neither call does anything. I want the ordering logic to live with the Gantt rows themselves, in gantt::GanttRows with a NormalizeOrder method, and not as another member of an already large document class. So I am deleting the empty stub and taking the Gantt table out of the header comment. The two callers change to build a GanttRows over the document and call NormalizeOrder, and each now includes GanttRows.h.

The declaration of NormalizeGanttOrder in PertDoc.h probably has to go too. I also need to search for any other callers. A test should load a document whose Gantt rows are out of order and check that they come back normalized. It should also push an undo snapshot and check that the order is normalized before the snapshot is stored. Normalizing an order that is already normal should leave it unchanged.